The adapter-mapping tests check error codes by turning the thrown failure into a bare number and comparing it with the expected code. When one of these checks fails, the report is just two numbers. It does not say whether the call threw nothing, threw some other kind of exception, or threw a platform error with the wrong code. I want these assertions written as matchers that state the expected platform error and describe what actually happened. A failed error-path check should then be readable without a debugger, and the same style should be usable anywhere a platform error code is expected.

Every error-path check in this test file has the same shape. It wraps the call in a lambda, hands it to `CodeThrownBy`, and `EXPECT_EQ`s the result against a constant such as `kEInvalidArg`, `kElementNotEnabled`, `kElementNotAvailable` or `static_cast<HResult>(E_NOINTERFACE)`. This covers invalid tree scopes, an out-of-range `GetElement(2)`, invoking a disabled button, a whole table of calls on a gone element, and a `query` for an interface the element does not implement.

The weakness is that `CodeThrownBy` collapses the outcome into one `HResult` before gtest sees it. I still need to check what it returns when the lambda throws nothing or throws something that is not a platform error. It is probably a sentinel or a rethrow, and in both cases the message says nothing useful about the call. A googletest matcher can do better because it owns the whole explanation. It can say "throws a platform error with code X" when it describes itself. When the check fails, it can report "threw nothing", "threw a different exception type", or "threw a platform error with code Y".

So I want a `ThrowsPlatformError(code)` matcher in its own header, used through `EXPECT_THAT(callable, ThrowsPlatformError(code))`. That means the file includes `gmock/gmock.h` and the new header in place of `code_thrown_by.h`. I considered using gmock's stock `Throws<E>(Property(...))` at each call site. It would repeat the exception type and the code accessor at every site, and it describes the error less directly than a named matcher does. I also considered keeping `CodeThrownBy` and improving its failure text. A plain function cannot take part in gtest's failure explanation, so that falls short of the goal.

The matcher has to accept any callable. Most call sites pass a lambda. The gone-element loop passes `call` out of a table of name/callable pairs, which is probably a `std::function`, so the matcher should be polymorphic over the argument type rather than fixed to one signature. The trailing `<< ancestors` and `<< name` streams keep working with `EXPECT_THAT`, so each iteration still names its case when it fails. The `E_NOINTERFACE` site still needs the cast to `HResult`, because the matcher should compare against the same code type the platform error carries. A lambda that throws must be invoked exactly once, and the matcher must not let any exception escape. Other exception types and normal returns should be turned into failure explanations.

Beyond this file, the new header has to exist and the test target has to link gmock. That part of the build I still need to check. I should also search for other users of `code_thrown_by.h`. If this file is the last one, the header can go; if not, those tests should probably move to the matcher too, so the project has one style.

The matcher deserves its own small test. It should pass when the callable throws a platform error with the expected code. It should fail, with a message naming the actual code, when the code differs. It should fail and say nothing was thrown when the callable returns normally. It should fail, without propagating, when the callable throws an unrelated exception. Its self-description should name the expected code, so the output is clear even when the expectation is negated.